Building an operating point from the five operating values is written out by hand in two places: the results shown by the window and the test that checks the window's stored start results. The field order is repeated each time and can drift. There should be one way to build it so the order stays consistent.

Right now OperatingPoint is a plain aggregate of five doubles: junction temperature, ambient temperature, power loss, case-to-sink resistance and junction-to-case resistance. Callers fill it by brace-initialising in that exact order. The window code reads each slider into its own local, and the start-values test calls startValue five times. Both depend on remembering the field order, and a swap of two values that have the same type would still compile.

I am adding a template, operatingPointOf, that takes any callable from Quantity to double. It returns the point in the struct's field order, and that order now sits in one place. A template fits better than a std::function or a table lookup because the callers pass different things: the test passes startValue directly, and the window passes a lambda that takes the power from the parsed field and every other value from its slider. This header now needs the operating-values header for Quantity. The start-values test should still compare the window's stored results against sizeHeatSink of operatingPointOf(startValue).